When a window gains focus and a scan places its ring on its first control straight away, a screen reader announces that control first and then the window. The window ends up as the last thing heard and hides where the focus really is. The control should be announced after the window.

At present, windowFocused resets focusToldSlot_ to -1 and defers syncFocus with a zero-delay single shot, because Qt tells a client about the window only after the window's focus-in event has been handled. That delay does nothing if something else calls syncFocus first. If the scan puts the ring on its first stop during that gap, syncFocus sees accessibilityActive() and isActiveWindow() both true and the ring differing from focusToldSlot_. It tells the control at once, records the slot, and the deferred call then returns early. Qt tells the window afterwards, so the window is the last word.

I'll add a member, windowBeingTold_, set it in windowFocused and clear it at the top of the deferred lambda. syncFocus will return early while it is set, so the ring is told afterwards. Announcing the window myself instead would duplicate Qt's own notification. A test should gain focus, move the ring before the event loop turns, and check that the control is told after the window, exactly once.